With incremental priority updates, a waiting node's noted shortcut pairs only stay correct if the node is updated right after every neighbour contraction. When a contraction touches more neighbours than the update limit, their notes are thrown away, and each of those nodes later pays for a full re-simulation. Any other path that skips an update leaves notes that silently disagree with the node's lists. I want a node's notes to stay usable however many contractions pass before its next update, so large contractions no longer force full re-simulations and stale notes cannot give wrong priorities.

Right now `PerformContraction` builds two sorted lists in the ordering state. `goneEdges` holds the edge records of v's in- and out-entries. `madeEdges` holds the records linked during the contraction, gathered through the `linkLog` hook in `LinkEdge`. `UpdatePriority` then drops noted pairs whose in or out record is in `goneEdges`, and treats an entry as fresh if its record is in `madeEdges`. Both lists describe only the latest contraction. So a node's notes are right only if the node is updated after every contraction that touches it. That is why `OrderNodes` sets `valid = false` on every waiting neighbour when the neighbour-update limit is exceeded. Other paths that let notes lag, perhaps whatever `updatedAt` is used for, still need a look.

The root problem is that the notes do not say when they were made. I'll give every link a serial from a counter that only goes up, store it on both adjacency entries of the edge, and store the counter's value in `TNodeNotes` when a simulation or update finishes. Then "fresh" no longer means "in the last contraction's list". It means `serial >= notes.serial`, which is true for everything linked since the notes, across any number of contractions. For "gone", I stop asking what some contraction removed. I ask whether the pair's two entries are still in the node's own lists: I sort the serials of n's in-list and out-list into `serialsIn` and `serialsOut` and keep a pair only if both ends are found. Edge records could be used for this too. But a serial also carries the time ordering, so one key does both jobs, and `TNeededPair` and `KnownPair` switch from records to serials. `PairBefore` sorts by in then out, so it should keep working as long as it compares those fields.

I considered keeping the per-contraction lists and merging them across skipped updates. That means storing history per node or globally, and it is more work than sorting one node's own lists at update time. With serials, `goneEdges`, `madeEdges`, `linkLog` and the `TLogOff` guard can all go, and the over-limit branch in `OrderNodes` can just `continue`: the notes catch up at the next update.

Edge cases. `LinkUpwardEdge` may push one entry or two, but it takes one serial either way, so twins still share a serial. The counter must never wrap, because a wrapped serial would look older than the notes and a new entry would be taken as noted. Far fewer than 2^32 links ever happen, so I'll have `NextSerial` throw `std::length_error` at `UINT32_MAX` rather than handle wrapping. `notes.serial` has to be set after `ContractNode` in `SimulateAndNote` and after the fresh pairs are added in `UpdatePriority`. Otherwise, in `UpdatePriority`, entries linked since the previous notes would be marked old. A simulation links nothing itself, so the value it reads is current. Self-loops are still skipped as before. Where `linkSerial` is reset, probably with the adjacency, still needs checking.

Elsewhere, `TChAdjEntry` gains `serial`. The comments on `TNeededPair`, `TNodeNotes` and `ContractNode` must say serials instead of records, and the one on `PerformContraction` must stop mentioning the records. The state drops the two edge lists and gains `serialsIn` and `serialsOut`. Per update I pay two sorts of the node's own lists instead of a per-contraction sort, which is cheap next to a witness search.

The existing test `NeighbourNotesFollowTheirEntries` should compare noted pairs against the node's lists by serial. It should derive "made" as the entries whose serial is at least the notes' serial from before the update, not from a list the contraction published. A good addition is a case that skips updating some neighbours across several contractions, or exceeds the update limit, and then checks that the notes still match a fresh simulation.